Reading a whole S3 object through the stream fails when the object is empty, because S3 refuses any byte range on an empty object. A read that starts exactly at the end of an object fails in the same way. Both should succeed and return no bytes, as a file read would.

S3StreamTraits::get always calls setS3ReadRange(first, last). When last < first, that helper asks for an open range, so a whole-object read goes out as "bytes=0-". S3 answers 416 to that for an empty object, and to any range that starts at the object's size. Today that 416 goes through resultOf as a failure. I could catch only the 416, but for the common whole-object read it is simpler to send no Range header at all. So I set a range only when first > 0 or last >= first. A later start such as "bytes=2-" keeps its range.

A start exactly at the end still comes back as 416. For that case I use the shared s3ReadAtEnd helper, which the backend read path uses too. It treats a 416 as the end of the object when first is 0. It also does so when the size named in "Content-Range: bytes */SIZE" or in the error's ActualObjectSize equals first. A start past the end, a missing size or a non-numeric size stays an error. At the end I hand back an empty IOBuf and a default HandleCtx, probably code 0. Tests should pin the absent Range header on a whole read, "bytes=2-" for a read from 2, and each s3ReadAtEnd case.